Our Igor binary wave support only knows the version-5 layout. Waves saved by older Igor versions 1, 2 and 3 use a different layout, so we cannot describe or produce them. Those versions have a shorter binary header whose size depends on the version, a single one-dimensional wave header, and 16 bytes of padding after the data. The padding counts toward the wave size, and part of it is covered by the checksum. I want these old layouts defined exactly as they appear on disk, next to the version-5 ones, so that reading and generating old files can be built on them.

Today the header that holds the on-disk records describes only version 5. It has the 64-byte BinHeader5, the 324-byte WaveHeader5 and the 32-byte dimension-label records. Its constants give the header sizes and the data offset as kIBWBinHeaderSize plus kIBWWaveHeaderSize. There is nothing for versions 1–3. Their binary headers are 8, 16 or 20 bytes depending on which optional section sizes they carry. Version 1 has no note size. Version 2 adds note and picture sizes. Version 3 also adds a formula size. In every version the checksum is the last field. The structs are packed with pragma pack, so these sizes fall out naturally as long as the new records sit inside the same pack region.

I'll add BinHeader1, BinHeader2 and BinHeader3 as separate structs rather than one struct with optional fields. The fields really are at different offsets, and keeping each struct as its exact disk layout lets a reader copy the bytes straight in. The single wave header shared by versions 1–3 becomes WaveHeader2, at 110 bytes. It has one dimension only, with npnts, an hsA/hsB x-scaling and units stored in 4-byte arrays.

Two named constants sit beside the version-5 ones: the old wave-header size and the 16-byte padding. The comment should spell out two things. First, wfmSize counts the wave header, the data and that padding. Second, the checksum covers both headers plus the 16 bytes after them. Anyone computing offsets or verifying checksums for old files needs exactly those two facts.

The packing has to be pinned down by static_asserts, the same way the version-5 records already are. I'll assert the three binary-header sizes (8, 16, 20) and the 110-byte wave header. I'll also assert a few offsets in WaveHeader2: npnts at 42, hsA at 48 and modDate at 102. The fields before hsA and between it and modDate are easy to get wrong. The wUnused[2] gap before modDate in particular keeps the total at 110. offsetof comes from <cstddef>, which the existing asserts presumably already include, but that needs a look.

The generator and the readers still need their own work. The test generator now mirrors these numbers with its own 110 and 16 constants and version-dependent header sizes. Its test checks several things for each old version in both byte orders: the checksum over header plus wave header plus 16 bytes sums to zero; the type, name, units and point count sit at the expected offsets (34 for data units, 38 for x units, 42 for points); and the note and formula sizes sit at 6 and 10. Those offsets should agree with the asserts here. Readers still need to pick the right struct by version. That belongs elsewhere and probably comes later.